Two problems with the files the program leaves in a user's home. First, when it runs as root inside another user's home, Qt's file dialogs write their own settings file, QtProject.conf, and sometimes the folder that holds it. Both end up owned by root. The program already hands its own files to the home's owner, and these should go to that owner too. Second, under a tight file size limit, the settings can end up split. The shared file keeps some of them and the own file gets the rest. The settings must always stay together in one file.

Today, when the own settings file does not exist yet, `ProgramSettings::Write` first tries the shared file. If that write fails and an own file name exists, it creates the own folder and writes only the one key being set into the own file. This goes wrong under a file size limit. The shared file can take the language, then refuse the default configuration's path because the path pushes it over the limit. The own file then receives only that path, which alone fits. From that point the own file exists, so later writes go to it. The settings are now spread over two files, and the language probably stops being found where it is looked for.

I want the own file to take over completely or not at all. When the shared write fails, I collect every setting the shared file holds under `LanguageKey`, `DefaultConfigKey` and `OpenSaveDirectoryKey`, leaving out the key being written, then add the new key and value. I write all of them to the own file in a single replacement. I considered copying the shared file whole, but that would carry along whatever else is in it. Writing the key by itself is exactly what splits the settings today. To do this, `SettingsFile` needs a `WriteStrings` that applies several entries to the lines and saves once through `SaveFileAtomically`. It should check every value for line breaks before touching anything, so a bad value refuses the whole set. `WriteString` becomes a one-entry call of it. `Write` gets simpler when the own-file case returns early.

The Qt settings file is a different kind of problem. Qt's file dialogs rewrite QtProject.conf in the XDG config home as they go, and nothing turns that off. Redirecting Qt's settings path elsewhere would move the dialog history away from where users expect it. Fixing ownership after each dialog would scatter calls across the code. Instead, I add a helper beside `GiveToFolderOwner`. It does nothing unless the effective user is root. It asks `QSettings` for the QtProject file name, then takes the file's folder and the file itself. For each one that `lstat` reports as owned by uid 0, it passes it to `GiveToFolderOwner`, which uses `lchown` and does not follow symbolic links. A config folder that already belongs to the user is left as it is. The right moment to call it is after the dialogs are gone. So `main` moves the windows into an inner scope, keeps the exit status from `app.exec()`, and calls the helper once that scope closes.

For the size-limit test I make it data-driven. One row keeps the 100-byte limit. The other sets the limit to the exact length of a file holding only the section header and the `DefaultVantiroConfig` line for the own path. That is the case where the own file could take the path alone but not the path together with the language. Moving the `own` path up, before the limit is set, is needed for that. Both rows should end with the shared file still reading "English-1033.lang" for the language, and no own settings file at all. The existing message and status bar checks stay.

For ownership, the test is skipped unless it runs as root. It makes a home folder owned by uid and gid 4242 and points the user-scope `QSettings` paths, native and INI, at its `.config`. A scope guard puts the previous paths back afterwards. The test then creates and deletes a `QFileDialog` and confirms that QtProject.conf appeared. After calling the helper, it checks with `lstat` that both the `.config` folder and the file belong to 4242.

The test relies on the dialog writing its settings on destruction, which is Qt's behaviour and worth keeping in mind if a Qt upgrade changes it.